The TCP router connection can carry only one conversation with a router. The NMOS client needs two WebSockets to the same device at the same time, one for receivers and one for senders, and today it cannot have a second one. A client should be able to ask for a second connection to the same address and talk on it alongside the first. Silence or failure on either connection should drop and retry the whole connection, and the second connection should end whenever the first does. Clients that never ask for it should behave exactly as they do now.

Today tcp_connection owns one tcp_carrier and wires every action to it. apply() turns act::send into send(bytes), which hands the bytes to carrier_ whenever the connection is active. act::reopen becomes reopen(), which bumps generation_, clears connected_, cancels both timers and closes and reopens carrier_ while up_ holds. tick() measures silence only against lastReceived_, and lose() forgets only the first connection. No client can name a second stream. The NMOS client wants its receivers' WebSocket on the first connection and its senders' WebSocket on another, so the actions need to carry a channel and the connection needs somewhere to send it.

I'll keep one tcp_connection and one client, and add a second carrier for channel 1. I considered a second tcp_connection object, but the client's state (up_, held routes, timers) belongs to one router, and splitting it would duplicate the retry and failure logic. A general vector of carriers is more than one extra WebSocket needs. So second_ is made lazily, the first time the client sends act::reopen with a nonzero channel, using the io_context. That is why the constructor now has to keep io_. Later reopens of channel 1 close and open the same carrier. The first carrier's reports come to tcp_connection as its listener. The second needs its own listener, a small nested forwarder holding a reference to its owner, so reports can be told apart by channel.

The semantics are simple: channel 1 lives inside channel 0. lose() and a channel-0 reopen both call closeSecond() first, and the destructor closes second_ as well. secondFailed() does not retry channel 1 alone. It fails the whole connection with the usual failure text plus " (second connection)", so the existing retry path covers both. tick() watches second_ while it is connected. It refreshes secondLastReceived_ when second_->unread() is above zero, and fails with the silence message plus " on the second connection" past settings_.silenceLimit. secondConnected() and secondReceived() stamp secondLastReceived_, then pass the event to the client's new secondConnected and secondBytes hooks and apply the resulting actions.

Edge cases. A send on channel 1 before second_ exists is dropped rather than crashing, and any send is still dropped when the connection is not active. The second listener's handlers do not check generation_. They rely on active() and on closing, and I believe a closed carrier's handlers call no one, but that deserves a check in tcp_carrier. Each second handler takes shared_from_this() first, the same way the connection's other entry points keep themselves alive while calling out. A channel-1 reopen does not cancel the timers or touch connected_, because the first connection is unaffected.

Elsewhere, act::send and act::reopen gain a channel field in router_actions. router_client gets default-empty secondConnected and secondBytes so other clients are untouched. The header declares the new members and documents the lifetime. The NMOS client tracks its conversations per channel and asks for channel 0 when it reopens, since channel 1 ends with it.

Tests should pin down several things. Channel-1 sends reach only the second carrier and channel-0 sends only the first. The first channel-1 reopen creates and opens a carrier. A second-carrier failure or silence fails the whole connection with the suffixed text and schedules a retry. A channel-0 reopen, lose() and destruction all close the second carrier. A client that never opens channel 1 sees no difference in behaviour.